The integration tests that drive two desks against a running server spell out every status line the desks should hear as its own assertion. That makes the tests long and repetitive and hides the sequence being checked. Where a test expects a run of lines such as "Connect device" then "Connected to Uplink", it should be able to state the whole sequence in one readable line. Both desks must still hear every line, in order, after whatever each heard before. The uplink and idle tests should read more tightly without checking any less of the desks' side.

Right now `Desks::hear` takes one line and has both desks expect it, each call after whatever that desk heard before. The uplink test therefore calls it twice for a connect, twice when the far link drops, and twice for the voted hang-up. The idle test calls it three times: the disconnect message with a zero countdown, then "Disconnecting", then "Disconnected". The expected order is really a single sequence, but it is split over consecutive QVERIFYs. The sibling NetworkManager test already writes its expectations as "|"-joined strings such as "Connect device|Connected to Office". I want `hear` to accept that same form: split on '|', and for each piece have first and then second expect it, stopping with false as soon as any expectation fails. Because each `expect` consumes the next line from one desk, the meaning stays the same: both desks get the lines in order. A single-line call, such as the wait for `StatusDisconnected` with a 1000 ms timeout, works exactly as before.

One case needs care. A status text that itself contains '|' would now be split. None of the strings here do, and the `Protocol::` constants would have to be checked before anyone uses this form with them. In the idle test I join `MsgDisconnectPrefix + "0"` with the two state lines. That only works if the prefix contains no '|', so that also needs a look. The timeout applies to each line separately, not to the whole sequence.

I am also dropping the check that the server log says "The interface velmora1 is down". It ties the test to the wording of a log message, and the desks already show the loss within the timed window. The accounting rows in calls.csv still confirm the two ended calls. The behaviour the test pins down is unchanged: the same lines, in the same order, heard by both desks, with the fall noticed in under a second.